The coordinates and status line in the screenshot window's status bar is now exposed to screen readers as an editable-looking text field. Some readers read its text both as the field's name and as its value. A reader should hear that text once, as the status bar's single item, and should no longer be offered it as text to review.

Today the accessibility test for lblCoords sets the text to "12, 34" and expects a text interface that returns it. The accessible wrapper gives a text interface to any label, and it also reports a label's text as its Value. For the status line this means the same words reach a reader through more than one path. The other side of the change is probably in the wrapper, and I still need to check it: the wrapper's text() would skip Value and Name for a statusLine(), and interface_cast would gate the text interface on showsText(), which leaves the status line out.

A test should pin down three things. The label has no text interface. The status bar reports exactly one child. That child's Name is "12, 34". I am not removing the label from the tree entirely, because its text is still told once, as the status bar's one item. The role and description checks above stay as they are.